The percent-progress helper used by the pack copy and CRC passes currently sits in its own pack-side header. The codecs need the same scaled percentage, which stays correct for totals above 64 MiB up to about 2 GiB. That calculation should live with the codec interface so that pack code and codecs share one definition instead of keeping two. The tests should keep pinning down its behaviour.

Today `ProgressPercent` comes from "pack/progress.h". `TVoPack::CopyBlocks` and `PackCrcPass` call it to report progress, and the pack format tests check its scaling, for example 0x2000000 of 0x4000001 giving 50. The codecs need the same numbers. They should not depend on a pack header or copy the formula, so I am moving the function into "codecs/codec.h" as `CodecProgress`. The new name fits its new home next to the codec interface. A wrapper that keeps the old name is an option, but I would rather have one name than two spellings that can drift apart.

Every caller has to switch both its include and the call: the copy loop in `CopyBlocks`, the CRC pass, and the test file. Probably "pack/progress.h" can then be deleted, but I still need to check that nothing else includes it. The tests should keep exactly the same expectations: 49 and 99 below the threshold, 100 when both arguments are 0x4000000, 50 for the scaled case, and 99 near 0x7FFFFFFF. That shows the scaled path still floors the same way the plain formula does. I am renaming the test to match.